When saving or loading settings in the browser fails, the game can only tell that something went wrong, not why. A read error and a full or blocked page storage look the same as any other failure. Settings reads and writes should report a short reason that can go into a message, as the desktop file saves do.

Today WebSettingsStore::Read returns a bare ReadResult. PageStorageRead giving -1 means Missing, any other negative length means Failed, and anything else means Read. Write returns only a bool taken from PageStorageWrite. NWinReg sees just that status and has nothing to put in a message. The settings store interface is moving to FileOutcome, the same type the player-file saves use. Reusing it means callers handle settings and other player files one way, instead of through a second enum. So Read returns Missing with an empty reason on -1, and Failed with a browser-specific reason on other negative lengths. Success is a default FileOutcome, which means Done. Write returns Done when PageStorageWrite reports success, and otherwise Failed with a reason about full or blocked storage.

NotRegular never comes from the browser store. MemoryStore and NoSettingsStore change the same way. NoSettingsStore's Write now returns Done, because dropping the data is intended. NWinReg keeps the outcome for reporting. A test should check that a broken store's reason reaches NWinReg.